The RGBA tuple of a mesh color is built by hand in two places: once for the JSON dump and once for the plain-text line. If one copy changes, the two outputs can drift apart in channel order or content. I want one shared source for the color tuple used by both outputs. I also want the color and the charge-group "members" list written through the JSON writer's integer-array path, since both hold whole numbers.

Today ObjectJson builds a std::array<int, 4> inline from d.mesh->color.R(), G(), B() and A() and passes it to json.Numbers. PrintLine builds a separate C array of the same four calls and walks it with an int index up to a literal 4. Nothing ties the two together, so a change to one would leave the JSON and text forms disagreeing. I'll add a small free function next to OptionalId that takes an xxColor and returns std::array<int, 4> in R, G, B, A order. Both sites will call it. The text loop will iterate with std::size_t up to rgba.size(), so it no longer depends on a hard-coded count. I'm keeping it a plain function instead of a method on xxColor so the change stays inside this file.

I'm also switching the color and d.members from json.Numbers to json.Integers. I still need to confirm that JsonWriter::Integers exists and accepts both a std::array<int, 4> and the members container, whose exact type I should check. The text output should be unchanged: "(" before the first channel, spaces between the others. A test should check that a mesh object's JSON "color" is four integers in R, G, B, A order and matches the values in the text line. It should also check that a charge group's "members" still comes out as a list of integer ids, with "center" falling back to null when it is absent.